The composed song currently writes one pattern per section of the arrangement, even when two sections produce exactly the same rows and cells. The module then carries duplicate patterns, which bloats the file and hides the song's repeating structure. Identical sections should share one stored pattern, with the order list pointing back to it. Playback must stay the same.

Right now ComposeSong clears the order list and walks the sections from Arrangement(). For each one it pushes the running index as the order entry and appends whatever WriteSection returns, built with the song effects from SongEffectsAt for that position. So orders always read 0, 1, 2, … and the pattern count equals the section count, whether or not two patterns match. I want to keep building each pattern the same way, but before storing it, scan the patterns already in the module. If one has the same row count and the same cells, meaning equal note, instrument, volume, effect and parameter at every position, I reuse its number. Otherwise I append it and use the new index. Comparing finished patterns is more robust than comparing Section values, because SongEffectsAt injects per-order effects. Two sections that look alike can still differ, and those must stay separate. I write the cell comparison out by field rather than relying on an operator== that XmCell may not have. The four-range std::equal also handles differing cell counts.

Order entries are uint8_t, so the casts assume the pattern count fits that type. That held before too. A test should check that equal sections get the same order number, that sections which differ only in effects do not, and that the pattern count shrinks to match.